When settings are saved, the keys do not come out in the order the header documents. Colour comes first, then every 0/1 flag, then every number, so AspectRatioEnable is written before Threshold and Increment instead of just ahead of AspectRatio. The file should list each stored key in the documented order, one section block at a time, with CR LF line ends as now. Reading, merging and the out-of-range error on save should keep their present behaviour and messages. That way people comparing or hand-editing the file see the layout they expect.

Today the keys are described in three places. Colour is handled by hand, the other flags sit in kFlags and the numbers in kNumbers. FormatSetSettings sets Colour first, then loops over kFlags, then kNumbers, into a CSimpleIniA, saves that to text and runs WithCrLf over it. So the written order is fixed by which kind a key is, not by the order documented in the header: Colour, AutoCrop, Autodetect, AspectRatioEnable, and only then Threshold, Increment, AspectRatio and Tally. The comment above the tables says "In the order they are written", but two tables cannot interleave flags with numbers, so that order can never match the documented one.

The obvious patch is to reorder the SetValue calls by hand. That would mean a fourth list of keys to keep in step. It would also still leave the layout, the spacing between sections and the line ends to the ini library plus a CR LF pass afterwards. Instead I want one table in the written order where each entry carries its section, its name, a member pointer to either the bool or the int field, the two words for a flag (white/black for Colour, 0/1 for the rest) and the range for a number. Colour then stops being a special case. ParseSetSettings, FormatSetSettings, SaveSetSettings and MergeSettings all walk that same table. Formatting becomes a plain loop that writes the text itself, with "\r\n" written directly, so WithCrLf goes away and CSimpleIniA is only needed for reading.

To write the text I track the current section pointer. When it changes I emit "[Section]\r\n", with a blank "\r\n" line first if a section has already been opened. Then I write "Name=value\r\n" with no spaces around the equals sign, as the old SetSpaces(false) did. Comparing sections by pointer is enough because every entry uses the kImage or kAlgorithm constant. Only stored keys are written. If nothing is stored in a section, that section's header is skipped. If nothing is stored at all, the result is an empty string, though SaveSetSettings removes the file before reaching that point.

The range check on save keeps its meaning and its message. It formats the number, passes it through ParseNumber with the key's Low and High, and on failure throws BadValue with the same "[Section] Name: \"value\" is not a whole number from Low to High" wording that reading produces. ParseNumber accepts decimal digits only, so a negative value is rejected. No range in the table goes below 0, so nothing that was accepted before is now refused. Wanted builds the "white or black" or "0 or 1" wording for flags from the table too, so the messages stay as they are now. MergeSettings now covers Colour through the table instead of a separate line.

Outside this file, the header comment should say the keys are written in the documented order. The SaveSetSettings comment should say it also throws, naming the key as when reading, when a number is out of range. The caller-facing functions keep their signatures.

Tests should pin the exact text FormatSetSettings returns with every key stored: the documented key order, a blank line before [Algorithm], CR LF on every line, and Colour written as black or white. They should cover a settings object with only Tally stored, giving just the [Algorithm] block with no leading blank line. They should check that the output round-trips through ParseSetSettings to the same values. SaveSetSettings with an out-of-range number, such as AspectRatio at 0, should throw with the named key and range. MergeSettings should override Colour, a flag and a number alike.